The host communication statistics window is only an empty placeholder with a refresh timer. The operator cannot see link statistics in it, and cannot set the refresh interval or the pre- and post-transmit pauses from it. Because the desktop keeps its own copies of those three values, the saved configuration never picks up any change made in the window. A statistics window left open at exit also stays closed at the next start. The window should become real: what the operator sets there should be saved and restored with the rest of the configuration, and a window open at shutdown should open again next time.

Today `TStatisticsForm` is a bare `QWidget` whose constructor creates `Timer_StatWindow` with a fixed default interval. `THostCommSetupForm` is just as empty. The desktop holds `statisticsInterval_`, `preXmitPause_` and `postXmitPause_` itself. `CurrentSettings` copies those members out unchanged. `ApplySettings` sets the timer interval, clamped with `std::max(..., 1)`, and calls `SetPreXmitPause`/`SetPostXmitPause` with the microseconds converted by `kTicksPerMicrosecond`. `Shutdown` only stops the timer, and only after checking both the form and its timer for null.

Once the statistics window has real controls for these values, the desktop members go stale as soon as the operator edits them. I don't want to keep two copies in sync through signals. Instead, when the form exists I make it the owner. `CurrentSettings` starts from the desktop members and then overrides them with the form's getters. `ApplySettings` still stores the members but passes the three values to the form's setters. Only when there is no form does it set the link pauses directly. This relies on the form's setters applying the link pauses and clamping the interval themselves, which the old `std::max` did here. I still need to check that the real form does both, so a stored zero cannot reach the timer. I'm also dropping the null check on `Timer_StatWindow`, which assumes the real form always creates its timer; that needs a look too.

At shutdown, if the window is visible, I call `SavePlacement` so it reopens at the next start. A window that is closed earlier presumably records itself as closed when it hides; I need to confirm that, or a stale open flag could survive. The placeholder classes and the default-interval constant come out of the forms file, and the forms header pulls in the new Statwindow and Hostcommsetup headers.

Tests should pin down several things. A value changed on the form should show up in `CurrentSettings`. `ApplySettings` should reach the form, and through it the link pauses. Without a form, the pauses should still reach the link directly. A window that is visible at `Shutdown` should come back after a restart, and one that is hidden should stay closed.